Every art file that draws editor, tool and dialog pictures starts with the same step: make a pixmap of some size and fill it with transparency. Today each file repeats this, mostly as its own local helper that takes a size in its own way. One shared way to get a transparent drawing surface is wanted, so that all these files stay consistent and the duplication goes away.

In the monster editor art file, a local Blank(QSize) in the anonymous namespace builds a QPixmap of the given size and fills it with Qt::transparent. MonsterHeaderPicture, MonsterHiddenPicture and MonsterStatusPicture each start from it. Other art files repeat the pattern with small differences. Some take an int and make a square. The accounts file uses a fixed kSize. The dialog files fill the pixmap inline. I will put a single BlankPicture(QSize) in the shared artwork module next to ProgramIcon and the other picture helpers, and declare it in its header with a short comment.

I am taking a QSize, not an int, because the monster pictures are not necessarily square, while square callers can simply write QSize(n, n). That fits this file with no change in behaviour: each call site passes size straight through, and the file includes "ui/artwork.h". Callers elsewhere that currently pass an int have to switch to an explicit QSize with the same side on both edges, so their output stays the same. A test could check that BlankPicture returns a pixmap of exactly the requested width and height, including a non-square size, with a fully transparent alpha channel before anything is painted on it.